Each listing of meetings walks every library root again: it enumerates every entry, resolves it and reads its modification time. The work grows with the size of the library even when nothing has changed. The first listing also happens only when an agent first asks, so that question waits for the whole library to be read. A second issue: a meeting's files are located through a folder path remembered from the listing, which can go stale if a folder is replaced later. Repeated listings should stay cheap when nothing changed. The first question should not wait. Files should be resolved at the moment they are read.

Today `meetings()` iterates each root with a `directory_iterator` on every call. It skips hidden names and names already taken by an earlier root, runs `resolveNamed` and `is_directory` on each child, and reads its `last_write_time`. It reuses a `Cached` entry from `cache_`, keyed by resolved path, when the stamp matches. Otherwise it calls `loadMeeting`, which goes through `library.file(entry, ...)` and therefore through `entry.folder`. That is the resolved path captured during the scan. `file()` later uses the same stored `folder` too, so a read can follow a resolution made long before. The cache also needs a guard (`cached.entry->id == name`) because two names can resolve to one folder.

The expensive part is the enumeration of every root on every call. A root's own modification time changes when entries are added, removed or renamed in it. If every root's stamp matches the last full scan, the set of children cannot have changed, and only each listed folder's own stamp needs a look. So I keep `rootStamps_` from the last full scan and do `rescanRoots()` only when those differ, or on the first call. Otherwise `refreshFolders()` stats each remembered folder, and when nothing moved I return `sorted_` untouched. I considered a filesystem watcher, but it is platform-specific and adds a thread of its own. A time-based expiry would serve stale listings. Comparing stamps keeps the old model and its limits. A file rewritten in place without touching its folder's stamp goes unnoticed now just as before, which probably fits exports that appear by rename out of a hidden folder.

Each remembered `Folder` holds its root, name, resolved path, stamp and optional entry. When a folder's stamp changes, I resolve it again from root and name, because the child may have been swapped for a link, and reload it. On a rescan, an old entry is reused only if the resolved path, stamp and name all match, which replaces the id guard. Duplicate ids move out of the scan: every folder is loaded, and when `sorted_` is assembled, the first root's valid entry wins. A folder without a valid entry does not claim its name, so a later root can still supply it, as before. A missing root or folder gets `file_time_type::min()` as its stamp. A disappearing root therefore triggers a rescan rather than an error.

For resolution at read time, `MeetingEntry` carries `root` instead of `folder`. `file()` resolves `root/id` now and then finds a regular file under it. `loadMeeting` takes the folder path directly through a small `regularFileUnder` helper, so it no longer needs the library. The header loses `<map>` and `cache_` and gains the new members. The header comment should say that both roots and folders are compared and that files are resolved afresh.

To spare the first question, `McpServer` gets `prepare()`, which lists the library under a new `libraryMutex_`. `main` runs it on a `jthread` at startup. `dispatch` takes the same lock for `tools/call` and `resources/` methods only, so the handshake and `tools/list` still answer while preparation runs. The class comment about thread use changes accordingly.

Tests should pin down several things. A repeated listing with no changes returns the same result. A new folder in a root appears. Adding `feedback.json` to a listed folder flips `hasFeedback`. Hidden folders are skipped. A name present in two roots resolves to the first root's meeting, unless that one is not a meeting. `file()` returns nothing once a listed folder has been replaced by a link leading outside its root. A request arriving while `prepare()` runs is answered correctly.